The schedule document currently builds Qt fonts itself, so the document layer depends on QFont and screen resolution just to describe the event list's font. I want the document to hold only a plain font description, with the view turning it into an on-screen font, keeping the document usable and testable without GUI pieces.

Right now the view calls Doc.DisplayFont() in its constructor, in OnUpdate and in OnFont, so the document is the one that knows about QFont. The tests also reach into FontFace, FontSize, FontItalic and FontWeight on the document, and call FontDescription(96) for a device-specific description. I want the document to expose a single font record, Font(), and to keep device handling out of it. The conversion belongs with the list that draws it, so I declare it in the view's header and forward-declare CListFont and QPaintDevice there.

DisplayFont builds a QFont from the face, falls back to size 10 when Size is not positive, clamps Weight to 1..1000 before casting it to QFont::Weight, and sets italic from a nonzero flag. For a device variant, I reuse the record's own Description at logicalDpiY and set the pixel height, with a floor of 1 so a tiny result never gives a zero pixel size. The tests should check that the point size follows the stored size and that a 12-point font at 96 dpi comes out 16 pixels high. The document tests now include the view header for DisplayFont, and they construct the document from paths plus ConnectDocument, so those fixtures also need updating.